Printing a report gives no useful feedback. Every print job goes out unnamed, so in a printer queue it cannot be told apart from any other. Any problem shows the same vague "no printer is available, or the printer failed" box, which carries no window title. Print jobs should be named for what is printed and for whom, such as the single number shown or the whole numerology reading plus the querent's name. Failures should say what actually happened, including a printer that is paused, and the box should be titled as the window.

Right now cmdPrint_Click in the report window clears the selection and calls RTB->printSelection(), which returns a bool. On false it calls shell::reportPrintFailure() with no arguments, and that shows one fixed message. A bool cannot tell "no printer" from "the service refused" from "queued on a paused printer" from "the user cancelled", so the message has to lump them together. The print service is moving to a PrintResult and a PrintJob that carries a title. I can name the job here and pass the caption through so the message box is titled after the window. The name comes from the reading's first, middle and last names, joined by spaces. shell::printJobTitle tidies the name: simplified() removes stray spaces, and a very long name is shortened.

The job should be named after the number only in the single-number window, frmKestruneSoftwareDisplay. It also has to carry a real number caption, not the default "Kestrune Software". The comprehensive window and the uncaptioned case get "Numerology reading". A Cancelled or Printed result must stay silent. The Tarot windows go through printFramed the same way. Tests should pin the job name in both windows, for example "Life Path for Ann Marie Lee" from messy name input, and that each box is titled with the window caption in every printer situation.